The Windows backend's test probe can say where things are drawn, but it cannot act on the window the way a user does, and it cannot read back the visible result. Tests for the new keyboard focus rules can't drive them from the probe. Neither can tests for the memo's Tab/Esc handling or for the window title that follows the form's caption. The probe should click a control, press a key with or without Shift, and report the memo's text and the window's title. Each of these should reach the window through the same routes real input and real display use.

The Win32 probe implements BackendProbe. So far it only reports geometry, such as a shown rectangle in client coordinates. The window now has more real input behaviour to test: the playfield takes the keyboard at Show, the memo is subclassed so Tab and Esc move the focus instead of typing, keys go through OnKey with the modifiers read by GetKeyState, and a FormView keeps the title in step with the form. None of that can be exercised from a test today. The probe needs ClickOn, PressKey, MemoText and Title overrides.

For a click I post the mouse messages rather than calling handlers directly. A move, a left button down and a left button up go to the window under the pointer, in that window's own client coordinates, and then I serve the queue. The memo is a real Edit child, so its messages go to that HWND at the centre of its client rect. I find it by scanning the main window's children for class "Edit" and throw a logic_error if there is none. Every other control is painted by the main window, so the target is main_. The point there is the centre of the control's layout rect multiplied by Window().Scale().

Keys need more care. Because the code reads GetKeyState, a bare posted WM_KEYDOWN would look unshifted. So I set the key's bit in the thread keyboard state first, and for Shift I set VK_LSHIFT as well. Then I post the message to whatever GetFocus returns, falling back to main_, and serve the queue so TranslateMessage produces the characters. Each message is posted to the window that has the focus at that moment. That matters because Tab can move the focus between the press and the release, and the release should go where the real keyboard would send it. The lParam holds a repeat count of 1 and the scan code from MapVirtualKeyW; a release also sets bits 30 and 31. Shift goes down first and comes up last.

MemoText reads the Edit's text and strips the carriage returns, so tests compare plain newlines. Title reads main_'s text. Tests should check that typing a shifted letter reaches the memo and that Tab leaves it. They should also check that a click on the memo gives it the focus and that a caption change shows in Title.